The fold and showdown kernels spend too much time keeping per-card blocker totals. Every opponent hand does two scattered read-modify-write updates into a per-card array. I want that accumulation faster while the values the kernels return stay the same up to float rounding.

Right now foldKernel zeroes a Lane<P> array of kCardCount entries. For every opponent hand it adds the weight into C[lowCard] and C[highCard] one by one, then reads those totals to subtract blocked weight. The showdown kernel has the same pattern several times. I'd rather move this into one CardTotals<P> type with add(low, high, w) and an explicit settle(), so the storage and accumulation strategy lives in one place and can be tuned once for both kernels. Plain indexing stays for reads after settle().

The contract to watch is that settle() must run after the last add and before any C[...] read. In foldKernel that means after the loop and before live/T use. In the showdown kernel, settle() goes after the initial pass and before the per-group reads. A test should compare fold values against a straightforward per-card reference for each P, using a small tolerance, since summation order may change rounding.